The zones submenu only lets users toggle the built-in zones on and off, so there is no way to edit a project's zones in place, for example to give the comfort zone custom parameters, from the main window. Users need a menu entry under the zones submenu that opens an editor for the project's zones. Once the editor is accepted with changes, the chart should update. The built-in zone checkmarks should stay truthful, and a comfort zone carrying its own parameters should count as shown. Toggling comfort off should actually remove such a zone.

Today BuildDataMenu fills the zones submenu with one checkable action per built-in zone. Each action's toggled signal calls ShowZone with an id, and the id is the action's objectName without its first five characters. ShowZone erases every zone whose builtIn equals the id and, when shown, appends BuiltInProjectZone(id). When data loads, LoadData walks zoneActions_ and, under a QSignalBlocker, checks each action if some zone's builtIn matches its id. Nothing else in the menu touches zones_, so a user cannot change a zone's parameters.

I want an "Edit zones…" entry after a separator in that submenu. It opens a ZoneDialog built from zones_, the scene's units and the current Relations(calculation_, scene_.state.Patm), and it reuses showError_ for error display. If the dialog is cancelled, or returns zones equal to zones_, nothing should happen. Otherwise zones_ takes the new list, the checkmarks are refreshed, ShowData redraws, and any notice the dialog produces is shown. The dialog itself lives in its own header, which this file now includes.

Edited zones break the builtIn match. A comfort zone with parameters of its own probably no longer carries builtIn "comfort", so the existing check would leave the comfort action unchecked while that zone is on the chart. I'll lean on ComfortZoneIndex(zones) and treat the comfort action as checked if any zone matches by builtIn or that index is non-negative. The check loop would otherwise be duplicated between LoadData and the new dialog handler, so I'll move it into a helper in the anonymous namespace that takes the action list and zones. It keeps the QSignalBlocker so refreshing checkmarks doesn't fire ShowZone. ShowZone needs the same awareness. When the comfort action is toggled, the customised comfort zone also has to be erased, or toggling off leaves it behind and toggling on produces a duplicate. I look up ComfortZoneIndex after the builtIn erase, because that erase shifts positions. Then, only for id "comfort" and a non-negative index, I erase that one entry.

There are some edge cases. If the dialog's zones compare equal, I skip the redraw. Erasing by index only removes one custom comfort zone, which assumes ComfortZoneIndex finds the only one; whether several can exist still needs a look. If ComfortZoneIndex also matches the plain built-in comfort zone, the builtIn erase has already removed it, so the index is then either -1 or points at a custom zone. Either way that is harmless.

Tests should pin down a few things. Accepting the dialog with a customised comfort zone must leave the comfort action checked. Unchecking comfort afterwards must remove that zone and trigger no further toggles. Cancelling must leave zones_ unchanged. A loaded project with a custom comfort zone must show the comfort action checked. The EditZonesAction object name lets a test find the entry.